Translation candidates are wanted: the words of a numbered target text that go with a form searched in the source far more often than chance. They must find the same hits the concordance finds for a typed query. That includes its rule that in a Windows-1252 text a form the code page cannot write finds nothing. Otherwise candidates and concordance would disagree about which sentences hold the form.

Today Concordance::search builds the hits inline. It takes the grid's rows, resets the grid to row 0 and column 0, and searches index_ with parsePattern(typed). It searches only when the encoding is UTF-8 or encodeText succeeds for Windows-1252. The candidates code needs exactly that lookup against a bare WordIndex, with no grid or Concordance involved. Copying the encoding check there would let the two drift apart. So I am moving it into a free function, findHits, that takes the index, the typed text, the hit list and an optional forms vector. It clears both outputs first, checks index.encoding() rather than the Concordance's own encoding(), and runs the search. The header declares it with forms defaulting to nullptr, so a caller that does not need form ranks can leave it out.

The clearing matters. search passes in rows reused from the grid, which may already hold entries, and the early-out path has to leave them empty. A test should check two things. First, that an uncodable Windows-1252 form gives empty hits and forms even when they held entries before. Second, that search's count equals the size of the hits findHits fills in.